The vehicle window tests build their own catalogue by hand. They create the four databases in a temporary directory, fill in supplier names, and write vehicle, key-blank and picture rows field by field. They also encode a black picture byte by byte and pad empty fields with two spaces. Other window tests need the same catalogue, so this setup is probably repeated and drifts between suites. The vehicle window tests should build their catalogue from the shared test catalogue support. Each test should then state only what makes its data different, without depending on storage layout details.

Today the Catalogue helper owns a test::TempDir and an AppState. In its constructor it copies the supplier display names, sets the data directory and creates QUINTAR.MDB, MOBILARO.MDB, PICTURE.MDB and NOTIZ.MDB with their tables through the catalogue schema helpers. It calls SetState, and its destructor resets the state to null. Its addVehicle, addBlank and addPicture methods call AddNew, SetValue and Update directly. They scramble text themselves and pad unused fields with two spaces. BlackBar builds a one-row stored picture by poking little-endian words at fixed offsets. Every test that reads this has to follow layout details that do not matter to the vehicle window.

The shared support for this is test::CatalogueFixture. It owns the directory, databases and AppState, and it takes vehicles, key blanks, pictures and notes in a descriptive form. I will make Catalogue a thin wrapper around it. The members become a fixture and a reference `state = fixture.state()`. The constructor keeps only what is specific here: TargetSupplier = 1 for Börkey, the twenty vehicles, the fifteen blanks plus the E1P2 variant, and pictures for E1 and E2. The blanks are collected into a vector of test::KeyBlankNumbers and passed to addKeyBlanks in one call. The pictures come from SolidPictureFile(40, 6) and SolidPictureFile(24, 6). I am assuming the second argument plays the role of the old fixed value 6 that BlackBar wrote at offset 8. That needs checking against the fixture. addVehicle remains a member because one test adds a vehicle after construction. It now maps the local Vehicle struct onto the fixture's vehicle record. The model years stay 90 and 99. Ignition and door fill the first two detail slots and the other three are empty.

The padding convention moves into the fixture. The tests should now pass empty strings where they used to pass "  ". That covers the fourth vehicle kind, the missing Cea number on E3, and the door fields in the variant and search tests. I need to confirm the fixture writes these as the stored blank marker. Otherwise lookups such as "E3 has no Cea number" would change meaning.

Direct table access moves to accessors on the state. noteOf uses state.KeyBlankTable() and &state.NotesTable() instead of the table pointers in the state's members. The notes-sharing test seeds its foreign note with fixture.addNote rather than asserting on SaveBlankNote. The tests that check a note was not stored compare fixture.notes().empty() instead of RecordCount() == 0. That reads better and does not depend on the Notes table being open.

An alternative would be to keep the local helpers and only swap the picture builder. That would leave the setup duplicated and still tied to storage layout, so it is not worth doing. A subtle case is construction order. fixture must be declared before the state reference so the reference binds to a live object. The explicit destructor can go only if the fixture clears the global state itself. I need to check that, or the next test could see a dangling state.

The includes change to match. The catalogue schema and temp dir headers are no longer needed, and support/catalogue_fixture.h is added. The existing assertions stay as they are and serve as the check that behaviour did not shift. E1P2 must still share E1's picture without a redraw. The Börkey and Cea note keys must still resolve. A note typed for E17, or for E3 under Cea, must still leave the notes store empty.